A downloaded archive is checked in three places: the is-this-an-LHA test, the streaming structure follower and the cut-header check. Each spells out its own method-mark test. The streaming follower also refuses bad bytes only after a whole header's worth has arrived. Registration needs to read an archive the same way extraction does, without writing any files.

Right now `isCutHeader` in the archive code matches "-lh?-"/"-lz?-" at offset 2 with a local lambda. `looksLikeLhaArchive` in the protocol code does the same test again on raw bytes. `LhaStructure::feed` only checks a header once `head_` reaches the wanted size. I'll put that one test in this header as `mayBeginLhaHeader(QByteArrayView)`. It accepts any prefix whose bytes fit the mark wherever they are present, so a short prefix passes. The structure follower can then fail at the first wrong byte. `looksLikeLhaArchive` keeps its 22-byte floor, and `isCutHeader` keeps its 3-to-under-22 window.

For registration I'll add `readArchive(path)`. It runs the existing sink-based `extractArchive` with a sink that discards everything, so checksums and limits are applied exactly as in extraction, and no second reader has to be kept in step. Tests should cover these cases: prefixes of lengths 0 to 7, with 'h' or 'z' at offset 4; the first wrong byte, which must break the stream; and `readArchive` returning the same status as extraction on a corrupt archive while writing nothing.